The fields of the schedule entry struct are named in lower camel case, while the rest of the project writes public members in capitals, as with the entry's own methods such as WhenText and LatestStart. Code that reads entries, such as the command-line list and add commands, the schedule window and the scheduler, mixes the two styles line by line. That makes it harder to read and to search. I want the entry's data members named to match the project convention, with every user updated. Nothing users see may change: command-line options, printed text and saved schedules must stay exactly as they are.

The command-line side has two functions that touch entries directly. List prints one tab-separated line per entry: id, enabled state, WhenText, station name and URL, folder joined with the name pattern, bitrate, optional play-aloud and split-by-track markers, and the last result. Add builds an entry from options like --url, --at, --weekly, --time, --minutes/--seconds, --folder and --bitrate, then hands it to the store. Both reach straight into the struct's public fields by their lower-case names.

The fields are the odd ones out. The struct's methods are capitalised, the enum values (None, Once, Weekly, Done and so on) are capitalised, and private members elsewhere carry a trailing underscore, like scheduler_ and ids_. These plain data members are lower camel case, which makes them read like locals. That is confusing in Add, where `weekly` and `haveAt` are true locals sitting next to `e.repeat` and `e.at`. The fix is to rename every data member of TScheduleEntry to a capitalised form, including the bookkeeping ones such as handledUntil, lastResult, lastStart, lastFile and lastMessage. The station type's url, streamUrl and name and the window host's fields get the same treatment, since they show the same mismatch.

I am keeping this a pure rename rather than wrapping the fields in getters and setters. The struct is an aggregate that Add fills field by field and that SameTimes compares member by member. Accessors would add bulk and change nothing about behaviour. A rename also keeps the change mechanical and easy to review. None of the new names should clash with the methods. A member named Time beside the QTime type, and At or Seconds, are legal inside the struct, but I should compile to be sure nothing shadows a type in a way that breaks a declaration.

Several things must stay as they are. The option strings users type (--url, --name, --at, --weekly, --time, --minutes, --seconds, --folder, --bitrate, --pattern, --aloud, --split), every printed message and the List column layout are literals and do not change. Locals like `last`, `weekly`, `haveAt`, `ok` and `v` stay lower case, because they really are locals. The defaults also carry over unchanged: 3600 seconds, bitrate 128, the "{station} {date:yyyy-MM-dd HHmm}.mp3" pattern, and enabled set to true. The one place I need to check carefully is the store's save and load code. If it writes JSON or settings keys, those keys are probably string literals that must not follow the rename, or existing schedule files would stop loading.

Besides this file, every user of the struct needs the same edit. That includes the store helpers (Blocks, OverlapText, SameTimes), LatestStart, NextStart and WhenText, the schedule form's entry-line text, Refresh and EntryFromFields, FillFromPlayer's use of the station fields, and the scheduler itself. I still need to grep for any remaining lower-case member access. The compiler will catch most of them, but not uses inside string-built code or macros.

Behaviour should be identical, so tests should pin that down rather than the names. Add with --minutes 1.5 should give 90 seconds. --weekly with a day outside 1 to 7 should be rejected. Passing both --at and --weekly, or neither, should fail. A missing --name should fall back to the URL's host. List output should match a fixed expected line for a known entry. A schedule file saved before the rename should load and save back with the same keys.